Before a PDF export, the encoding check fills every item on each label just to test the barcodes and codes. Texts then lay themselves out for nothing, and the export waits on that. The check should fill only the code items. The PDF writing should also run alongside the check instead of after it.

Today `fillLabel` takes a `PaperItem`, returns early if it is null, and walks `paper->getAllChildItems()`. For each item it sets the record's values and the serial positions. The encoding check in `LabelEncodingCheck::firstRefusal` only needs the code items filled. It calls `fillLabel` once per label it has to check, so each text item redoes its layout even though no one looks at it. What an item shows depends only on its own segments, so a subset can be filled correctly on its own. I'll split the loop into a `fillItems` that takes a list of items. `fillLabel` becomes a null-checked wrapper over it. That way I don't duplicate the per-item logic or add a filter parameter to `fillLabel`.

The clamp `std::min(labelIndex, labelCount)` moves into `fillItems` unchanged. The encoding check then collects the item pointers of its `CodeItem`s and passes only those. The export render can run that check on a thread beside the PDF writer. A test should confirm that `fillItems` on the code items leaves the codes with the same content `fillLabel` gives them, serials included, across several labels.